The structure file reader keeps its own private copies of the Croatian error texts, its own rule for marking each edge into the directed and undirected incidence matrices, and its own rule for turning an element's availability into its state. Other code that opens files or builds a structure needs exactly the same texts and rules, and copies like the file writer's own open and access messages can drift apart. I want these defined once and shared, so every path that builds a structure gives identical matrices, element states and error messages. The reader's behaviour and wording must not change.

Today the reader's anonymous namespace holds about twenty message constants, from kCannotOpen to kOutOfMemory. StructureScan has a private markArcs that walks arcs_ and sets, for each Arc {from, edge, to}, the directed entries (edge, from) and (to, edge) and all four undirected entries between the edge and each of its end nodes. buildElementStates maps availability inline: 0 becomes -1, 1 becomes 1, and anything else becomes 0. All three are private to this file, so any other code that builds a structure from edges, or reports the same open or access failures, has to copy them. The writer already carries its own kCannotOpen and kNoAccess, and the exchange-structure work probably needs the marking and the state rule too.

I'll move the texts into a readerMessages namespace in a shared header and pull them in with a using-directive inside the anonymous namespace. That way no call site changes. Every fail(kX) stays as it is, and the kTooLarge concatenation with std::to_string(reader_.maxElements) still works, because it's a const char* plus a std::string. The note about kNoDirection, that a section without "da" or "ne" would be found again after every rewind, belongs with that constant, so it moves along with it. The texts must move byte for byte, diacritics and the missing ones in "cvorova" included, since users and any tests see them verbatim.

markArcs becomes a free function taking the arcs and both matrices, and the Arc struct probably goes with it into the same header so arcs_ keeps its type. I'm choosing a free function over keeping a member and exposing StructureScan. The scan is a one-file reading session tied to Targets and the reader, and other builders shouldn't have to construct it just to mark edges. The call in edgeSection stays after growMatrices, so the matrices are still sized once before any marking. That ordering matters because growing per edge would copy them repeatedly.

The availability rule becomes elementStateOf(availability), and buildElementStates stores its result. The comparisons have to stay exact on the long double: only exactly 0 gives -1, only exactly 1 gives 1, and every value in between, or out of range, gives 0. I won't add tolerances or clamping here. That would quietly change which elements count as certain, and the code further on that relaxes -1 terminals to 0 for ideal terminals depends on the -1 meaning exactly "failed".

Other places need a look. The writer drops its duplicated open and access texts, and I need to confirm that whatever it now reports on a failed write resolves to a single definition. I also need to check that nothing else in the reader's translation unit still refers to the old member markArcs or the local Arc. Any file that includes the messages header and also defines a same-named constant in its own anonymous namespace would become ambiguous under the using-directive, so I'll search for leftovers like that.

Tests should pin down a small directed and undirected file loading into exactly the same incidence entries as before: (edge, from) and (to, edge) directed, and symmetric pairs undirected. They should cover element states for availabilities 0, 1 and something like 0.5. They should also check that representative failures still produce identical message text, including the kTooLarge text with the limit and " elemenata" appended, and the no-direction case ending the load instead of looping.